Checking a line for ".wav" costs more than it should. The single scan over every position works out three answers at once (lower-case, upper-case and any-case matches), yet each caller wants only one of them: either a ".wav"/".WAV" entry or ".wav" in any mixture of capitals. On large note lists this scan is hot. I want each check to do only its own work, with exactly the same results as today.

Today the scanner walks every four-byte window with no branch, so the compiler can vectorise it. At each window it compares against "wav", against "WAV" and against the bytes ORed with 0x20. It keeps two accumulators and returns a three-valued spelling. NamesWav tests for kWav and ContainsWavAnyCase tests for anything but kNone, so every call pays for all three comparison sets. Writing two separate loops would duplicate the code. Instead I pass in whether case is ignored and turn that into a fold mask: 0x20 when any case is allowed, 0 otherwise. The loop ORs the three letters with the mask and then checks for lower or upper. When folding, no byte ORed with 0x20 can equal 'W', 'A' or 'V', so the upper test simply never fires. Only 'W'/'w' fold to 'w', and likewise for the other letters, so bytes above 0x7F or punctuation cannot match by accident. When not folding, ".Wav" stays unmatched. The loop stays branch-free, with one accumulator.

The enum and its declaration go away, so NamesWav and ContainsWavAnyCase move to the new boolean form. Any other user of WavSpellingOf or WavSpelling still needs a look. A test should pin down several cases. ".wav" and ".WAV" must be true in both modes. ".Wav" and ".wAV" must be false in exact mode and true in any-case mode. "wav" with no dot must be false. Lines shorter than four bytes, and a ".wa" at the end of a line, must be false. So must high bytes next to a dot.